When pages of a pile (a tab widget) are switched, screen readers keep treating the boxes of the page that went away as still showing. Also, with Ctrl held down across several Ctrl+Tab presses, nothing is announced until Ctrl is released. Each page should be announced as it arrives, and objects that left should be told they no longer show.

Today a page switch tells the page that went (hidden) and the page that came (shown), plus the pile's children changing. A reader's library still holds each box on the departed page as showing. So each object that was showing there should say it shows no more, and say it shows again when its page returns. That only matters where a tool listens for states, so nothing extra should go out where none does. A line hidden while its page was away was already told it hid as the page went, so it must not repeat that on return. The existing test expectations have to move to match.

The second problem is in Termina. It holds back what the action changed while any key in m_teclas is down, so Ctrl held over several Ctrl+Tab presses says nothing until Ctrl comes up. I still want that delay for changes to the typed line, such as an undo, a redo or a calculation that follows it. A focus move is different and should go out as it happens, so the delay is skipped when m_enfocado is set. One edge case is in Suelta: if the window that should get the held releases is gone, those keys must still be cleared from m_teclas, m_unaVez and m_modificadores, and the end queued once no keys remain. Otherwise the stale keys would hold back every later action. Tests should check on the bus that each page's control is heard key by key, and that the boxes of the departed page are told they hid.